The benchmark only times the installer and uninstaller as a person drives them through their windows. It cannot tell how fast they are when run unattended. Silent installs and quiet uninstalls are how deployments use them, and they are the fair point of comparison with a general installer builder's silent mode. Its payloads are also either a few large files or many small ones, and nothing in between.

I want the bench to also time the silent install against xcopy and the quiet uninstall against the bare per-file removal. Both goals should be printed, and there should be a mixed payload of large and small files.

Today the bench runs three methods per payload: the installer driven through its windows, a floor, and xcopy. It prints each round and the medians, with the goal that installer/floor stays at most 1.15. Removal works the same way. The uninstaller is driven through its confirmation and end box and compared with RunRemovalFloor, which always creates a TFloorWindow and pumps messages for every file. That is fair against a windowed uninstaller, but it overstates the floor for a run that has no window. So a quiet uninstall needs a floor without that window cost, or the ratio hides exactly what I want to see.

For install I add an "unattended" method that starts Instalar.exe from the disc with /VERYSILENT and /DIR, through RunWatched with a generous timeout. It counts only an exit code of 0, and anything else yields -1 so a failure never reads as fast. Xcopy is the right peer, since neither has a window. For removal, the quiet command should come from the product's own uninstall entry, the QuietUninstallString under the Uninstall\Bench key in HKLM, not be built by the bench. If the value is missing the round is -1. After the run, if the output folder still exists the result is also -1 with a message, mirroring the windowed check. The windowless floor reuses RunRemovalFloor with a flag that keeps the window optional, defaulting to true so the existing caller is unchanged. The same dates and folders are precomputed, and the tree is reset by xcopy plus DropExtraRootFiles before it runs.

The payload gap matters because the large payload exercises block copying and the small one exercises per-file overhead. A realistic disc mixes both. MixedPayload stages 40 files of 2 MB under "grandes" and 2,000 files of 1 to 16 KB spread over folders of 100. Sizes come from a deterministic formula so every run writes the same bytes. A marker file beside the stage folder skips rewriting on later runs, but the file list is still filled either way.

The silent path itself should gain from this as well. The copy engine reads in fixed 4096-byte blocks so Cancel acts between blocks. With /VERYSILENT there is no Cancel button, so a larger block costs nothing. TCopyRun gets SetBlockSize, clamped to at least 512, and the copy loop sizes reads from the buffer. The extract click sets 1 MB when the mode is VerySilent, and the windowed path keeps its current buffer.

Edge cases. A 32-bit peer builder may not run on every machine, so the bench says up front that peer rows are left out there rather than failing. Removal now fills the output folder four times per round, so cleanup with RemoveTree between runs is essential to keep leftovers from one run hiding a failure of the next.

The printing gains the unattended column and the unattended/xcopy ratio. For removal it gains quiet, the windowless floor, and quiet/windowless floor with a goal of at most 1.0. A unit test should pin down that a 1 MB block copies the same bytes and keeps the same DOS dates as the default. A file of 5000 bytes, larger than one default block, plus a tiny file is enough to show that the block size changes nothing observable.